When saving a fertilizer application would push a natural fertilizer's stock below zero, the warning states the remaining saldo in tonnes ("t."). That is wrong for liquid natural fertilizers such as slurry or liquid manure, whose stock is kept in cubic metres. The warning should name the unit the fertilizer is actually measured in: m³ for liquid natural fertilizers, t for solid ones, and kg for mineral nitrogen fertilizers as before. The adviser then reads the shortfall correctly before confirming the save.

Right now `read` builds a `Figures` snapshot of each fertilizer's name and saldo, from either t_list_natural or t_list_mineral_nitr_fert. `applicationWarnings` then appends " t." or " kg." depending only on whether the application is natural. Nothing in the snapshot says whether a natural fertilizer is liquid, so slurry gets tonnes. From the test I intend to write, id_type = 2 in t_list_natural marks a liquid fertilizer. I'll read id_type in the same query and keep a per-id flag beside the saldo in `Figures`.

The query is picked by the `natural` ternary. To keep one column layout and one read path, I'll have the mineral query select a constant 0 in the third column. Even so, I'll set the flag only when `natural` is true, so a mineral fertilizer can never be tagged liquid. A NULL id_type falls back to 0 and counts as solid. The flag is written only when the row is found, which matches when the saldo entry exists. The warning loop goes over saldo entries, and indexing `liquid` with `[]` on an id that has no entry would quietly insert false, which gives tonnes. That is acceptable, but `after` must be non-const at that point, or I should use a lookup instead. I still need to check how `after` is declared there.

In the message, mineral keeps " kg.", liquid natural gets " m³." and other natural keeps " t.". A test should set id_type = 2 on a natural fertilizer, drive its saldo negative through `saveQuestion`, and expect "Saldo nawozu \"nawóz\" spadnie do -20,00 m³." in the text. The existing tonne case should keep passing unchanged.